The main window gives no sign of how many assignments are overdue, so the user has to open reports to find out. The status bar should show a live count of overdue assignments that stays current after saving, after generating the year's assignments, and after a restore. There should also be a menu entry for opening a work list of assignments.

The main window class declares its menu actions as public members, such as mnuAssign, the mnuMaint array and the report actions. It also has helpers like updateSetYearCaption that refresh part of the UI from the current state. Nothing in it holds a status-bar widget or tracks overdue assignments. I want a QLabel member, lblOverdue, placed in the status bar. It only needs a forward declaration beside QAction and QMenu, since the header deals only in pointers. A public refreshOverdueCount method will recount the overdue assignments and update that label.

I make it a public method, in the same style as updateSetYearCaption, rather than recounting on a timer. That way whoever saves an assignment, generates the year or restores the database can call it when the data changes. Those call sites still need wiring, and I should confirm each one actually reaches the main window. The refresh must cope with no open database and with a label that has not been created yet. I also add a mnuWorkList action next to mnuAssign for the work-list screen. Its wiring lives in the source file. A test should check that the count matches the overdue rows after each of those operations.